When a request has no disposition yet, the request editor saves the empty number box as 0 and the empty date as the zero date. The generated documents then treat that request as if it had a disposition. The heating-aid and working-hours dispositions should print "fara numar"/"fara data" and show the usual warning, exactly as they do when the value is Null. The notice should leave the number and date blank instead of printing 0 or 30.12.1899.

Right now the disposition fill only checks `c.isNull("NrDisp")`. A 0 therefore goes down the "has a disposition" branch, and `requiredDate` accepts a zero date because it is not Null. The notice always calls `numberText` and `dateText`, so 0 and the zero date are printed as real values. I want one helper, next to `required` in the shared text helpers, that answers whether a value is missing. It counts an invalid value as missing, and it checks by metatype: QDate, or QDateTime whose date equals `db::zeroDate()`, and Int, LongLong or Double that equal 0. I key on the metatype because the column comes back as different types. A per-call-site comparison would copy this logic in three places.

When a number is present but the date is missing or zero, the fill still has to fail with error 94. So I split the throw out of `required` into a `[[noreturn]]` `invalidUseOfNull` that the fill can call directly.

The tests should cover both fills and the notice, using Null, 0, the zero date 1899-12-30 and real values. They should also assert which warning messages appear, and that a number paired with a zero or Null date ends in 94. The separate date-only message ("nu are Data dispozitiei") in the other fill probably needs the same zero-date handling, and I still need to check that code.